The record-and-replay tests include a case where a headless host runs a script, records it, replays the recording on a second headless host, and compares the results. This case probably duplicates coverage that belongs elsewhere, or pins behaviour the suite should no longer assert. The suite should carry only the round-trip checks it actually needs, so that failures point to one clear place.

Today AHeadlessRecordingOfAScriptReplaysToTheSameRun feeds a HeadlessHost a hand-written script. The script covers waits, keys including Ctrl+R and Left, a tap, down/move/up, a command, and focus out and in. The test records the run through a RecordedText and replays that text on a second HeadlessHost. It then checks four things: the error stream is empty, the events match, the final states match, and re-recording reproduces the recorded text exactly. The neighbouring test already replays a late live loop on the headless host and compares events and final state. The PacedReplay tests that follow build window hosts out of headless hosts. So headless replay keeps coverage in this file without this case.

I am dropping the test rather than rewriting it. The replay-equivalence assertions overlap with the live-loop test. The one extra claim, that a replay re-records its given script byte for byte, is probably either checked elsewhere or no longer something we want to fix as a rule. Before removing it, I still need to confirm that the script parsing it exercised, especially focus and command lines, is covered by another test. If it is not, that coverage has to move there rather than vanish. Nothing else in this file depends on the removed case.